Network request tests currently drop requests straight into the network thread's normal queue and never go through the owning application thread's dispatcher. Requests the dispatcher would refuse, such as an unknown channel, therefore look like they succeed. The tests should send requests the way an application really does, check the dispatcher's accept or refuse result, and still cover a refused request that reaches the network thread anyway.

Right now the harness's `request` helper posts the event into `m_netNormal` with the channel name, "OWNER" and an optional resource pointer. That is not how an application sends a request. Its `MsgDispatcher::sendNetEvent` checks the request first, and those checks are never exercised. So `RefusedRequestsAnswerConnectFail` only shows that the network thread answers CONNECT_FAIL. It does not show that the dispatcher refuses these cases up front.

I will make `request` run a real dispatcher for `m_owner` on its own thread. It will initialize only as far as the thread look-ups need and return 0 or `FrameworkErrno::m_fwErrno`. Every call site then asserts the result, in this file and in the multicast tests. I am not removing direct posting, because the network thread still has to cope with a channel that disappears after the dispatcher's check. That path moves to a separate `postRequest`. The refused cases then pin two things: the dispatcher rejects each one with a nonzero code, and a posted one still gets CONNECT_FAIL with the right channel name on the expected queue. The listen request afterwards has to succeed through the dispatcher.